A binary grid stream can declare column or row counts far larger than the width and height lists it actually carries, for example 0 columns by 65536 rows, or 1 column by 3 rows with only two row heights. Today loading such a stream is not refused up front, so the grid can be grown for cells the stream never supplies. The load should fail with a grid error and leave the existing grid untouched, whether the stream is a full grid, a rectangle or a paste.

In ParseStream the header is read, the width and height lists are parsed into Parsed.Widths and Parsed.Heights, and the cell budget is taken as ColCount times RowCount. Nothing ties those counts to the lists, though. A writer lists one size for every column and row it counts, so a header that claims 65536 rows with no heights comes from a damaged or hostile stream, and the caller may size the grid from those counts before any cell arrives. I want to reject the header right after the lists are parsed, before the cell loop. The rule is: if there are fewer widths than ColCount, or fewer heights than RowCount, throw ERivGridError. I compare in int64_t so a huge count can't wrap. I check the lists, not the cell data, because the cell loop only throws on overflow and never on a shortfall, so it can't catch this case. Zero counts with empty lists still pass, and so do lists longer than the counts.

The test writes a bare header through GridStream::WriteRecord using TGridPropIO::ToRecord. It covers a zero-column and a zero-row case, a 17 by 65536 case, and 1 by 3 with only two heights, each with FullGrid true and false. I'm assuming a non-full header stands for a rectangle or paste, but that still needs a look. Each case must throw ERivGridError and leave the 3 by 4 grid, and its "kept" cell, unchanged.